The report maintenance tests miss two things. First, nothing checks that the Report Maintenance window opens as a fixed dialog, so it could turn resizable without any test failing; the name prompt is getting the same check. Second, the "copy a file gone meanwhile" case only deletes the first format in the list. That leaves a gap: the vanished format could be the last entry, whose position no longer exists once the list is refreshed. Both cases should be pinned so that regressions show up.

The OpensOnTheFormatsOnDisk test checks the form's caption and its labels but never its border. Each form should keep a fixed dialog frame, and the enter-name prompt test is gaining a check that its BorderStyle() equals platform::FormBorder::FixedDialog. I add the same check here, right after the caption check, so both dialogs are held to that border style.

The "copy a file gone meanwhile" entry starts with A.FMT and B.FMT on disk and selects index 0. The test then deletes A.FMT before the copy to "X" and expects the warning "Report format A could not be copied to X. File not found:" followed by the path. After that the list is {"B"} with "B" selected. When the first item disappears, the old index 0 still points into the list, so this case cannot show how the form handles a stale selection.

I change the setup to three formats, A, B and C, and select index 2, so C is copied and C.FMT is the file that disappears. After the refresh the list is {"A","B"} and the old index 2 is past its end. The expected selection becomes "A", which probably means the form falls back to the first entry instead of reusing the stale index. I considered deleting B, the middle entry. Index 1 would still exist in the shrunken list, though, so that case would not test going past the end. Deleting the last entry does.

The rest of the case stays as it was: the frmEnterName prompt titled "Copy Report Format", the Pointer(11) then Pointer(0) pair around the attempt, and a warning box. The expected message and path now name C and C.FMT, and the expected files left on disk are A.FMT and B.FMT, both unchanged. If the form currently keeps an out-of-range index after a failed copy, this case will fail, and the selection handling after refresh still needs a look.